A keyboard or screen-reader user in an input field cannot get straight to the result list after a search. Tab and Shift+Tab reach the list only by passing through another field, and that field's first visit empties the list, so the results are lost. Down or Alt+Down in a field should take the focus to the list and open it whenever it holds entries. Separately, when the window clears itself, whether on entering a new field or after the timed reset, a screen reader should be told so the user knows their input is gone.

Today the event filter on the input fields treats a KeyPress only as a possible typed character. On FocusIn, unless the focus is coming back from a popup or a window reactivation, it calls txtFields_GotFocus, and that first visit empties the result list. So any tab path to Combo1 goes through a field and destroys what the user searched for. Down in a field currently does nothing, so binding it to the list takes nothing away. Moving the focus by other means would still enter a field; putting the focus on Combo1 directly and opening its popup avoids that.

I'll add a small helper that the KeyPress branch checks before the text handling. It accepts Key_Down with no modifier or with Alt only, masking out the keypad modifier so the keypad arrow also counts. It leaves the key alone when Combo1 has no entries, so an empty list still lets the field see Down. Otherwise it focuses Combo1 with OtherFocusReason, calls showPopup, and swallows the event. From the open list, Tab carries on to DETTAGLI.

For the clearing notice I need to keep a pointer to the ScreenReader in a member, and call windowClearing before txtFields_GotFocus on a real field entry and before pic_off/pulisci in the timed reset. Combo1 becomes a ResultList and the accessible factory is installed early. Tests should pin down several things: Down and Alt+Down open the filled list without clearing it; Down with no entries does nothing; Shift+Down is ignored; and a notification is emitted on each clearing.